When a calculation run does not balance, its figures still end up in the tables. Printouts, summary grids and the HAS export then present them like balanced results, with nothing on them to say so. Anything printed or exported from such a run should carry "Calculation Incomplete", so readers do not take unbalanced flows and pressures as final.

Right now dutyText returns the literal "Calculation Incomplete" when a run did not balance, and that text becomes the duty stored in sd[sdv::CalcSummaryTitle]. resultsExist only checks that CalcState is 3, so an unbalanced run counts as results like any other. The only mark the printouts know is the NOT CALCULATED watermark, and that applies only when there are no results. I want that literal in one named constant, used both by dutyText and by the comparison. I also want a resultsIncomplete(s) check: results exist, and the stored duty equals that constant. I rely on the duty the run left rather than keeping a separate flag, because the duty is already saved with the project and stays correct across reopening. That means the two can't drift apart as long as they share the constant.

Every place that prints or exports figures then needs to ask this question. The calc printout Run keeps a mark. The summary grid shows the text in its footer centre. The report engine prints it centred on the footer line between the two texts. The HAS export writes it as a ' comment under the duty, which the reader skips, so all the records stay the same. A test should check that this comment line appears for an incomplete duty, and that a normal Supply Duty text leaves the file unchanged.